The virtual drive, disk group and array blocks in the configuration display are built by `toString()` without any way to fail. A block that cannot be built whole either appears partly filled or empty. A group with no arrays, for example, prints an empty block. Any such failure should instead be reported the way an unreadable drive is, and no part of the block should be shown.

Today `printVds` and `groupHeading` print `vd->toString()` and `group->toString()` directly. The only failure either can report is from reads made before the call. A VD block also depends on reads made after the drive's information, and any of those can fail midway. A group block can have no arrays behind it, and `getArrays` already returns -1 for that case. Since the model classes' `toString` now returns a status and fills a string only on success, every caller has to build the block first and print it only when the status is 0.

In `printVds` I handle a failed block exactly like an unreadable drive: return `vdUnreadable` with the adapter number and target ID. The VD title line has already been printed at that point, but the block itself never is. In `groupHeading` nothing is read, because the block comes from the arrays just listed. A failure there means the list is missing, so I return `failed("Array List", status)`, which matches `showSpan`. Tests should check that `group.toString` returns -1 and leaves the string untouched for a group without arrays. They should also check that arrays still produce the expected counts.